The simulated MIDI link only hands the pedal's answers to the editor one message at a time. The reply line can now send a whole answer as one burst, so the link must pass a burst on as a single unit. Without that, the port could close or the callback change partway through an answer, and only part of it would arrive.

Today SimulatedMidiLink builds its PedalService with one sink, a lambda that calls Deliver for each message. Deliver takes mCallbackMutex, counts the reply as lost if the input is closed or no callback is installed, and otherwise calls mCallback. The reply line and PedalService now take a second sink for bursts, so the link's constructor has to pass one. I'm adding DeliverBurst, which holds mCallbackMutex once for the whole span of Bytes. Nothing can close the port or cancel the callback halfway through, and the editor sees the burst as one unbroken run. I'm not looping over Deliver, because that would take and release the lock for each message.

Within the burst I still check mInputOpen and mCallback for each message. Each message that can't be delivered adds one to mLostReplies, so the count stays per message, the same as with single deliveries. A test should check three things. With the input open, a burst reaches the callback in order. With the input closed, LostReplies goes up by the number of messages in the burst. Closing the input from another thread never splits a burst.